The SHA-256 file hashing code carries its own private copies of logic that other parts of the project also need. It loads bcrypt.dll and resolves its entry points by hand. It opens the file to hash with its own CreateFileW call and error text. It compares digests with a hand-written case-insensitive loop built on std::tolower. As the download code is split up and the HTTP exchange moves out of it, these duplicates make the project harder to keep consistent. The goal is for hashing to use the project's common helpers, while results and error messages stay the same.

Right now `loaded()` calls `loadSystemLibrary(L"bcrypt.dll")` itself, checks the result, moves the module into `LoadedBCrypt`, and then calls `resolveEntryPoints` on it. I want a single `loadEntryPoints(L"bcrypt.dll", loaded.module, {...})` call that both loads the module and resolves the named BCrypt functions. It fills in the module and returns one status. That way the early-return branch goes away, and the failure paths should be the same ones every other system-library user gets. I still need to check that this helper exists in system_library.h with that shape and reports the load failure the same way the old code did.

`fileSha256` opens its file with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and reports an "open" operationError with GetLastError. file_system gains `openForReading`, which makes that exact call and returns `Expected<UniqueFile>`. Calling it keeps the flags and the message identical. I bind a const reference to `opened.value()` so that the read loop's use of `file` does not change. The Expected has to outlive the loop, which it does because it lives in the same scope. Keeping a second copy of this open call would let the two drift apart.

`sameDigest` is a per-byte tolower comparison with a length check first. I replace it with `equalsIgnoringAsciiCase` from ascii.h. That helper is ASCII-only, and it also frees this file from `<cctype>` and from locale-dependent tolower. Hex digests are plain ASCII, so the result does not change. Tests should pin down these points: digests that differ only in case compare equal, strings of different lengths compare unequal, a missing file still gives the same "open" error text, and a known file still hashes to its expected lowercase hex digest.